In the main window, only the margin dialog can be opened today, from its menu item, its toolbar button and F2. The font and text decoration dialog and the colour and background dialog exist, but their menu items, toolbar buttons and shortcut keys (F1 and F5) do nothing. Both should open the same way the margin dialog does and append their CSS rule to the end of the document. Until they do, users cannot reach two of the main style editors.

Right now ConnectCommands wires only N4 and BitBtn2 to N4Click. N4Click calls OpenStyleDialog on Form3 with a sink that passes each produced line to AppendLine, and AppendLine adds it to ExtMemo1 after converting it to CP932. The font dialog (TForm2, behind N3 and BitBtn1) and the colour dialog (TForm9, behind N18 and BitBtn5) are never connected. I'll add N3Click and N18Click as copies of N4Click, pointed at Form2 and Form9, and connect each menu action and button to its slot. Reusing OpenStyleDialog is better than a separate launch path for each dialog, because it already handles creating the form into its global pointer, running the modal loop and releasing the form afterwards, so all three dialogs behave alike. I also need to include the two dialog headers and declare the slots in the header. The F1 and F5 keys presumably reach the dialogs through the menu actions' shortcuts, and I still need to check that.

The typed test should cover the editor key, the button and the menu item for each of TForm2, TForm3 and TForm9. It should check three things. Each opening gets a fresh dialog held in its global variable. Each rule lands at the end of the text, not at the selection, even when the selection sits inside an existing rule. The global pointer is null once deferred deletes run. The conventions suite should also take in the two new forms.